Golden-file tests need a variant of each menu case that is generated with PROGMEM turned off. Only menu_items.c really differs when PROGMEM is off. Storing full copies of the other three generated files for every such variant duplicates data, and the copies can drift from the originals. The variant should have its own golden menu_items.c and check the other three files against the goldens of the matching PROGMEM case. A mismatch report must name both the case that ran and the golden folder it was compared against.

Today MatchesGolden builds the golden path straight from caseName. So a no-PROGMEM run would need a complete golden folder of its own. In update mode it would create that folder and write all four files into it. I want to drop the PROGMEM-off suffix from the case name for every file except menu_items.c, so those files resolve to the PROGMEM case's folder. I'll declare the suffix next to GoldenDir as kNoProgmemSuffix so the code that names the cases and this lookup share one spelling. I could have added a separate "shared" flag or a lookup table. But the comparison already only knows the case and file names, and deriving the golden case from the name keeps it self-contained. QString::remove strips every occurrence, not just a trailing one. That is fine as long as case names carry the suffix only at the end, which the case names probably need to follow.

Update mode must use the same derived folder for mkpath and for the write. Otherwise a refresh would recreate the duplicate files. Note that refreshing from a no-PROGMEM run would also rewrite the shared files of the PROGMEM case. The failure message now has to say which golden folder was compared, since it can differ from the case that ran. A test should pin down three things: a no-PROGMEM case compares its non-menu_items.c files against the base case's goldens, its menu_items.c against its own folder, and the report names both folders.